The caption and heading tables for each request kind are searched linearly at every lookup. Nothing checks that they list kinds in catalogue order. They should be looked up directly by kind, the same way the request catalogue already is, with a build-time guarantee that the order is right.

Today only kCatalogue relies on its rows sitting in kind order. A local constexpr rowsInKindOrder checks that order, and catalogueRow indexes the table by the kind's value. kCaptions and kHeadings are also eight-row tables keyed by kind, but captionsOf and answerHeadings use std::find_if over them. That search dereferences end() if a kind is missing, and nothing confirms that every row is present. I want the same assert-then-index pattern for all three tables. Copying rowsInKindOrder into each file would repeat it, so I'm putting a generic pair of templates in the shared header next to Request, one to check the order and one to fetch the row. It needs <cstddef>.

The order check compares each row's kind against its position. That also rules out a kind appearing twice, and with the table size fixed at eight it rules out a missing kind too. It probably assumes the RequestKind values run from zero without gaps. Each table gets its own static_assert. In the heading file <algorithm> is no longer needed, and it still needs a look whether the caption file still uses it elsewhere. Because the guarantee is checked at compile time, the useful test is that each kind returns its own row from every table.